The network state save skips rewriting the file when the bytes match what this process last wrote and the file still "looks" the same: same inode, size and modification time. A change made elsewhere that keeps the size, within one timestamp tick, can go unnoticed, leaving foreign contents in place. A save should be skipped only when the file really still holds those bytes.

Today `save_to` remembers the last bytes and a `FileIdentity` (device, inode, size, modification time in ns). `write_file_atomically` fills that identity from an `fstat` on the open temporary before the rename. The skip test compares the remembered identity with `file_identity(path)`. The identity is only a proxy for the contents. A same-size overwrite whose timestamp lands in the same coarse filesystem tick compares equal, and so does a reused inode, so the save wrongly skips. Comparing the bytes is the only reliable check. I'll use `support::read_file(path, bytes.size() + 1)` and skip only if `as_text` of the result equals `bytes`. The extra byte of limit catches a longer file, and any read failure falls through to a normal write. The read only happens when the bytes already match; every other save costs just the replacement.

With that in place nothing uses `FileIdentity`, `file_identity`, `identity_of` or the `written` out-parameter, so I'll remove them. That also drops the `fstat` from `write_file_atomically` and leaves the header comment without the identity sentence. Other callers of that parameter probably don't exist, but I'll grep first. `LastSave` loses its identity field, and its comment changes to describe bytes only. The test should overwrite the file both with different text and with same-size filler (`kFullFile.size()` copies of 'x`), and expect each save to restore `kFullFile`.